The table files and the study history both open SQLCipher files through the shared keyed-open routine, but they wait for locks held by other programs in separate ways. The history has its own fixed wait. The tables have their own retry count and wait time settings. The history also decides by itself whether a failed write came from a read-only folder that cannot hold a journal. This duplication lets the two drift apart. Lock waiting and the read-only-folder diagnosis should behave the same way for every store file, from one place.

Right now `openKeyedDatabase` takes a raw `BusyHandler` function pointer and a context pointer and installs them as given. The history code supplies its own `waitForLock`, which gives up after 15 tries with 100 ms sleeps. Its comment says this mirrors the table files, but nothing enforces that. The table component keeps its own `m_lockRetryCount` and `m_lockWaitTime`. Every caller has to write a busy handler that reads those numbers back, so the "same as the tables" promise only holds by convention.

I'll have the store layer take a `const LockWait*` carrying `retryCount` and `waitTime`, and install a single private `waitForLock` that reads the struct on each call. A null pointer means no waiting. Reading the struct on every call lets later setter changes take effect on an open connection. The cost is that the struct must outlive the connection, so the header has to say so. The table component can hold a `LockWait` member behind its existing setters. The history can pass `&store::DefaultLockWait`, whose values I need to confirm still match the old 15 × 100 ms. I prefer this to keeping the generic callback: nobody needs a different policy, and the callback only invites copies. The "tries >= retryCount" comparison stays, so retryCount is still the number of retries allowed. The `const_cast` is only there because SQLite wants a `void*`; the handler never writes to it.

The read-only-folder check moves next to the error description as `unwritableJournalFolder`. It masks the code to its primary value, checks for SQLITE_CANTOPEN and an unwritable parent folder, and returns the native-separator path or an empty string. The history's `failSql` then calls it. Tests should check that the default wait gives up after the expected number of tries, that a null lockWait fails at once on a locked file, and that CANTOPEN in a read-only folder yields that folder while other codes yield an empty string.